The L (set envelope position) effect does not leave the envelope where it really is at the tick it names. It records the named tick itself rather than having taken that tick's step, so the next tick lands one step off. A position exactly on a point neither passes that point nor holds on a sustain point, and a position on the last point does not finish the envelope. L also never moves the panning envelope, although it should when the volume envelope has its sustain flag set, whether that envelope is on or off. L should match normal envelope playback, because songs rely on it.

Today EnvelopePositionRow returns early unless the volume envelope is on, then calls SetVolumeEnvelopePosition. The existing tests describe what that does. It sets volEnvTick to the parameter itself and picks the segment that holds the position, treating a point's own time as part of the segment before it. It computes envVolume and volEnvValue for that tick and leaves volEnvDone at 0 even for L30, which sits on the last point. Past the last point it finishes the envelope but leaves volEnvPoint at 1. The panning envelope is never touched.

The trouble is that on an ordinary tick the envelope reaches a level and then moves its counter on. L stops halfway through that: it sets the level but not the counter step. A point's own tick is also never treated as reaching the point. So the tick after L repeats a position instead of moving on. A sustain point landed on exactly is not recognised, and landing on the last point does not end the envelope. The fix is for L to stand in the state the envelope has right after the step for that tick: counter one on, and the point passed (or the envelope ended) when the position is on it.

One option is to keep a separate positioning function and bolt the missing pieces onto it. Another is to replay the envelope from tick zero. Replaying would run sustain holds and loop jumps along the way, which is wrong, and it costs up to 255 steps. I would rather have the envelope code seek a cursor and then call Advance for one step. For a position between two points, the seek rebuilds the value one tick earlier from the earlier point's level plus slope times (position − 1 − before.time), sets the tick to the position, and lets the step add the slope. For a position on a point, or before the first point, it sets the tick to that point's time so the step reaches the point. Point passing, sustain and the end then share one code path with normal playback. That path is shared for panning too, so it fits behind a generic seek that takes an EnvelopeKind.

One difference needs handling. When L lands on the loop's end, the envelope should go past it rather than jump back to the loop start. So PassPoint takes a flag saying whether it loops, Advance passes that flag through with true as the default, and the seek passes false. A sustain point still holds while the key is held. Position past the last point marks the envelope done, sets the output to the last point's level and leaves the point index on the last point, so that test now expects point 2. An empty envelope is left alone. Equal point times should still give a flat segment.

EnvelopePositionRow seeks the volume envelope when it is on. It also seeks the panning envelope when the volume flags carry the sustain bit and the panning envelope is on, and that panning seek happens even if the volume envelope itself is off. The effects file includes the envelope header in place of the old position header, and the old helper and its header probably go away; I still need to look for other callers. The panning branch of EnvelopeStep already sets kUpdatePanning, and the seek should set it too.

The tests should pin down several things. For each case they check the counter (one past the named tick, except on the last point, where the envelope ends and the counter stays on the named tick), the point index, the level and the done flag; slope and value only matter while the envelope is running. After L0F, L10 and L11, one more EnvelopeStep should give the level of the following tick. Landing on a sustain point holds at 32 until keyOff, then moves on. Landing on the loop's end goes to point 2, while coming to that point normally still loops back. The panning test moves to 32 at L20 with the counter at 0x21 and the update flag set, both with and without the volume envelope on. Without the sustain flag, panning is left alone, now with a real panning envelope present so that check means something.